When the designer saves a template, it first writes a backup of the previous file. If that backup write fails partway (for example, because the disk fills or a file-size limit is hit), the save should stop. It should report an error naming the backup file ("r.~lxr"), leave the older backup intact, and not replace the template. Otherwise a bad save can destroy both copies.

The existing test checks two things about saving through btnSaveToFile. A save keeps the previous template as the backup. A failed save keeps the old template and shows one message box, with exactly two files in the directory. A third case is not covered: writing the backup itself fails partway through. If the save path writes the backup in place, or does not check that every byte was written before moving on, a truncated backup could replace a good one, and then the template gets overwritten anyway. The save logic probably needs a look. It should build the backup in a temporary file, commit it only when the write completes, and abort the template write if the backup step fails.

To pin this down in the test, I reset the backup to `first` and save `second` again under a TFileSizeLimitScope capped at half of `second`'s size. The test expects a second message box whose text contains "r.~lxr". It expects the backup to still equal `first`, the template to still equal `second`, and still only two files, so no temporary file is left behind.